The translation helper that switches a form between languages only changes a control's "text" property, plus the window title. Some controls need another of their texts translated, such as a tooltip. Today those strings stay in the design language when the user switches language. Rows should be able to name which property of a control they translate. Existing rows that rely on "text" must keep working unchanged.

Right now TTranslation hard-codes "text" in two places. CurrentText reads it when AddRow records a row's design value, and SetText writes it when SetActiveLanguage applies a language. An empty control name means the window title in both. Both helpers look the control up with findChild and go through QObject's property and setProperty calls. So supporting another string property, such as "toolTip", is just a matter of passing the name through. I don't need a separate code path per control type. I'll add a const char* property to AddRow, defaulting to "text", so current callers are untouched. Each Row stores it so that CurrentText and SetText use the same property. That keeps the recorded design value consistent with what gets restored when a language has no text.

Storing a const char* is fine for string literals, which is how callers will pass it. A dynamically built name would dangle, so the header comment should point callers at literals. The empty-control case still ignores the property and uses the window title. The header declarations need the same signature changes. A test should add a toolTip row and switch languages. It should check that the tooltip changes while "text" does not, and that an empty entry falls back to the design tooltip.